A sensor that reports a guard value (a raw reading outside the valid range) ends up in the graph file as an ordinary converted number. The chart draws it as a real water reading, which spikes the line and stretches the value axis. Such readings should show as gaps, and they should not count toward the axis range. This holds whether the scans come from the site's shared pass or are read for the graph alone. When the data blocks do not line up scan for scan with the graph file, the file's own values must be kept, since nothing then shows them to be wrong.

Today `GraphScansBuilder::Scan` takes only the converted scan view. It pushes each value as it is and widens the column's range with a `first ? v : min/max` step. `End()` just marks the builder complete. The graph file keeps no trace of the raw readings, so a value converted from an out-of-range reading looks like any other. The only place the raw readings survive is the site's data blocks, so the builder has to see them next to each scan.

The sink interface is changing so that `Scan` also receives the raw readings, one per sensor, or nullptr when the blocks lack that scan. `End` takes `paired`, which says whether the blocks matched the file scan for scan. In `Scan` I check `OutOfRange(raw[j])`, store NaN in place of the value, and record the sensor, the scan index and the original value in `marked_`. Only at the end is it known whether the raw readings belonged to these scans. So I can't decide for good in `Scan`: when `End(false)` arrives I write the marked values back and add them to the range. Either way `marked_` is cleared, and `Begin` clears it too, so that a reused builder starts clean. Range widening moves to `ValueRange::Add`. That only works if `Add` handles the first value and skips NaN, and I still need to confirm that it does. I also need to check that `<limits>` reaches this file for the NaN constant.

When the graph file is read alone, the existing `ReadGraphScans(path, progress)` passes nullptr and calls `End(true)`, because nothing is marked and there is nothing to restore. A new overload opens `SiteScans` for the site and directory and drives `ForEachScan` with the builder as the graph sink. It ignores the scans themselves and wraps the whole pass in `ReadForGraph`, so that a failure is swallowed. If `Take(path)` yields nothing, it falls back to reading the file alone, and that read reports the file's own errors. A failing block read should only cost the gaps, never the chart.

`GraphModel::ScansOf` now takes a directory: `selectedDirectory_` from `ReadSite` and `dataDirectory_` from `ReadDrawing`. When the shared pass already began on this same file but ended short, repeating it with the blocks would fail in the same way, so that case goes straight to the file-only read. Otherwise it uses the block-aware overload. The manual min/max helpers in the model give way to `ValueRange`, so the axis also ignores NaN.

Tests should cover the following. Guard readings show as gaps, and the axis bounds leave them out, both on load and when summing. A file whose blocks don't pair keeps its values. Changing the file or adding a block forces a fresh read that marks the right scans. A shared pass that stopped short still draws the file whole.